If the game gets Ctrl+C, SIGTERM or SIGHUP while it is still starting up, before its settings are loaded, it may not end. Start-up can be stuck on a sound server or a display that does not answer, or on a full output pipe, and the signal only takes effect once start-up gets somewhere. A signal at that stage should end the program at once, with the usual signal status, and leave the settings file alone. Separately, when the display connection breaks, a stderr pipe that nobody reads must not stop the settings from being saved.

Today NoteLeaveSignal does the same thing no matter when the signal comes. It records the cause in leaveWord and leaves the acting to the main thread or the leave watch, ending from the handler only for a later signal that Classify answers with EndNow. That design fits once the settings are loaded, because the save has to run on the main thread. Before then there is no save to run, and the signal just waits until start-up comes back from whatever it is blocked in. If a sound server or X server never answers, or stdout is a full pipe, nothing acts on it. From the user's side, Ctrl+C then seems to do nothing.

The fix is to know whether a save was ever registered and, if not, end the program from the handler by the signal's own default action. That action is already written out in the EndNow branch as signal(sig, SIG_DFL) then raise(sig). I want to move it into a small helper, EndBySignalNow, so both places use it, and keep the comment explaining why it is async-signal-safe and why the raised signal arrives as the handler returns. The exit status then stays what the shell expects for the signal.

I can't use leaveSave being nullptr as the test for "still starting". The file says leaveSave goes back to nullptr once the save has run, so a later signal would wrongly take the start-up path. I'll add a separate runHasASave flag instead. SetLeaveSave sets it only when given a non-null save, and nothing ever clears it. The handler reads it, so it must be lock-free, and a static_assert will check that. SetLeaveSave stores leaveSave before it raises the flag, so a handler that sees the flag also sees the save. A signal that arrives just before the flag is set ends the program without a save. That's acceptable: the loaded settings can't differ from the file yet, so leaving the file as it is loses nothing.

The lost-display path has the same kind of stall, in a different place. ConnectionBroken prints Xlib's wording to stderr and only then calls LeaveForLostDisplay, so a blocked stderr could stop the save from ever running. I'll have the error handler format the text into a buffer with snprintf and pass it in as a new message argument. On the main thread the message is printed after RunLeaveSave, and then stdio is flushed as before. A thread that isn't the main thread, or loses the claim, prints it before it stops for good, since it has no save of its own to protect. The default argument of an empty string keeps any other callers compiling. The new SecureStandardStreams in standard_streams.cpp makes stdout and stderr never wait, so a full pipe only costs the message. The header comment for LeaveForLostDisplay needs to say this too.

The file's top comment also needs a paragraph on the start-up case. It should say that the handler ends the program itself and that the settings file is left untouched.

Tests should cover four things. A SIGTERM or SIGINT before SetLeaveSave, while start-up is blocked, should end the process by that signal, and the settings file should be unchanged byte for byte. After SetLeaveSave, a signal should still go the usual way and save. If a display is lost while stderr is a full pipe, the settings should still be saved and the exit status should still be 1. A second signal during the save should still end the program by that signal.